A channel operation's block limit is taken from the console's current flash size when the operation begins, not from the job that channel took. If the settings change between taking the job and starting, the channel walks the wrong number of blocks. The test should show that the limit follows the channel's job.

BeginChannelOperation clamps ChanBlockLimit from S.FlashKb, the live setting, against MaxFlashKb. Elsewhere, per-channel settings such as the frame header's chip identity and the image sums now come from the job a channel took (JobOf, ChannelImageSums). Reading the limit live is inconsistent with that, because an edit of FlashKb after a channel took its job would change that channel's block count. I am switching the limit to JobOf(S, channel).FlashKb. EndChannelOperation also releases the channel's job, so the snapshot probably lasts exactly one operation.

The status test sets FlashKb to 64 and then begins channel 2. That only checked the live value, and now it would not capture a job at all. I will have the test call TakeChannelJob for channel 2 while FlashKb is still 64, then raise FlashKb to 128 before BeginChannelOperation. The test should then pin down that the limit is the job's 64 and not 128. That needs the ChannelJob header included. The MaxFlashKb clamp stays as it is.